When the control answers "T WA" and the next receive then fails or stays silent, the station's waiting loop stops and treats that as the final answer. The wait should hold until the control sends a real answer, and "Venter på fortsettelse" should be shown for each "T WA". When the wait ends, that message should be cleared.

Today the waiting receive loops only while the last answer is a wait answer. In the test fixture's AnswerWaiting it calls Answer() again while IsWaitAnswer(t) holds. A failed or empty receive after "T WA" is not a wait answer, so the loop returns it as though the control had answered. But once the control has asked to wait, a timeout is normal silence, not an end. The rule also needs a memory of whether a wait is in progress, which a single IsWaitAnswer check cannot give. I'll put that state in a small class next to IsWaitAnswer. It is called after each receive with the ok flag and the answer text, and it says three things. Should we receive again? Should we flush the console and show the waiting message? Is the wait over, so the message should be cleared? The driver still stops it on termination. The Latin-1 text comes from a helper, not from copies at each call site.

There are edge cases to cover. A failure with no prior "T WA" must end at once and not retry. An ordinary answer with no wait in progress must not clear anything. Repeated "T WA" keeps the wait going. Silence does not show the message again. The fixture loop should be rewritten around the class and should count waits only on showWaiting. The real driver call site probably needs the same rewrite; I still have to check it. Tests should pin each of those transitions, plus the exact message text.